An HTTP call has no limit on its total time. A server that trickles bytes, or sends a body that never ends, can hold a call for as long as each single read keeps getting something. Users need CallTimeout, a limit on the whole call including connect, redirects and retries. They also need LowSpeedLimit with LowSpeedTime, so that a transfer that stays too slow fails. Bodies nobody reads should not be drained without end. A body that is cut short or badly framed must fail, not look like a success, and must keep the bytes that did arrive.

Today `TIdHTTPProtocol` reads a body through `ReadBodyFraming` and `ReadChunkedBody`, which take a nullable `TStream*` target, and `DiscardResponseBody` drains what nobody wants. Error bodies go through a capped memory stream that silently drops bytes past `kMaxErrorBodyBytes`. The only time bounds are probably the per-wait timeouts of the I/O handler. A peer that sends one byte just before each timeout keeps the call alive forever. `Connect()` is called with its own timeout, whatever the caller's overall budget. Nothing limits how much of an unwanted body gets drained. A hostile test today accepts a huge `Content-Length` followed by an early close as success.

I want the limits to sit on the I/O handler, not in each read loop, so that every wait of the call is bounded the same way. I could thread a remaining-time value through `ReadChunks`, `ReadChunkSize`, `ReadByLength` and the head readers, but that would miss any wait I forget. Instead `PerformRequest` puts a deadline into `TCallState` when `FCallTimeout` is positive. `ApplyCallLimits` hands that deadline and the low-speed pair to the handler, and a scope guard calls `ClearCallLimits` before `CloseUnlessReusable`. That way a kept connection does not carry one call's deadline into the next. A connect may bring a new I/O handler, so `EnsureConnected` applies the limits again afterwards. That also starts a fresh speed window.

Connect needs its own handling. `ConnectWithinLimit` shrinks the connect timeout to what is left of the call, rounded up to milliseconds. A zero own timeout means none, so in that case it uses the remainder clamped to `INT32_MAX`. It puts the caller's value back through a scope guard. If nothing is left, it raises `EIdReadTimeout` with the `RSCallTimeLimit` text. If `EIdConnectTimeout` fires after the deadline, it reports the call's limit instead, so the user sees which limit ended the call. The setters clamp negatives to zero with `std::max`, so zero keeps meaning "no limit". That needs `<algorithm>` in the header.

On the body side I pass a `TBodyBounds` by const reference through `ReadBody`, `ReadBodyWithinBounds` and `ReadBodyFraming`. The target becomes a `TStream&`, because every block now goes through one sink. The sink writes into the destination or drops the block, copies a prefix for the META scan, and raises once its allowance is spent. That replaces the capped stream. An allowance running out must give up the connection rather than pretend the body was read. A drain of a body nobody reads gets a small allowance and, when the body is certainly there, a short narrowed deadline, which a narrowing helper restores on every path. `TBodyBounds` only needs a forward declaration beside the other `httpdetail` types.

Edge cases to watch: a length larger than what arrives, a chunk size line that is empty or not hexadecimal, and chunk data missing its line break. Each of these must raise, keep the bytes already delivered, and leave the connection unreused. There is also the deadline already passed before connect, redirects sharing one budget, and a narrowing that must never widen an outer deadline.

Tests should pin the error messages: "after 1024 of 2048 bytes", "after 4 of 9000000000000000000 bytes", "hexadecimal" and "line break". They should also check the delivered bytes for each case. A loopback test should show a trickling server stopped by `CallTimeout` and by `LowSpeedLimit`, and that the connect timeout is put back after the call.